The room scripts' hook tables (kLineActions, kLinesDone) name each handler with a leading address-of, such as &GestureAtTheSpot or &Pause<500>. This adds noise to tables that are meant to read like a script: which dialogue line triggers which step. I want the room hook tables, in this room and the other rooms, to name their handlers plainly. Line numbers, extra-line lists and the behaviour of every hook must stay exactly as they are. This is a readability cleanup only, so that new tables follow one simple style.

Each steps::LineHook entry here holds a start line, an end line, kAnyLine, the handler, and sometimes an extra span such as kAlsoHalfASecondBefore or kAlsoTwoSecondsAfter. The handler is written as &Name. Because the member it initializes is probably a function pointer with a fixed signature, a bare function name converts to that pointer implicitly. So the & only adds noise and the compiled tables should not change.

The one case to think through is the template handlers, Pause<2500>, Pause<500>, Pause<2000>, Pause<1000> and Pause<5000>. A bare template-id such as Pause<500> still names a single specialization. When the target type is known, it converts to a pointer just as &Pause<500> does, so dropping the & is fine there too. I still need to check how LineHook declares its handler member. If it were a template parameter deduced from the argument, or an overloaded constructor, the bare name could resolve differently. In the room files I am touching, the namespace-qualified entries such as &area80::PlayTheInterlude and &area80::OpenTheAnswers keep their &. Those will look inconsistent until they get the same treatment.

The change has to go into every room file that has these tables, not only this one. Otherwise the style stays split across rooms. No runtime behaviour should move. The real check is that every table still builds as constexpr. A hook test, if one exists, should confirm that each line number still runs the same handler, including the extra-line spans on 3010 and 3095.